The crawler's de-duplication strips every trailing "/" from a URL. That makes /docs/ and /docs one page, so only one of them is fetched. They can be different resources, though: one may answer 200 and the other 404. The crawl should fetch each of them. Matching a URL someone wrote, such as an hreflang target, against a page should still treat the two as the same.

Today there is a single key, url_key. It drops the fragment, reads an empty path as "/", and strips every trailing "/" from the whole text. The crawl queue uses it to mark pages visited, so /docs and /docs/ fall together and one of them is never fetched. The queue's key_twin comment even cites "/howto" -> "/howto/" as a redirect whose key was already visited. Simply stopping the stripping in url_key would break the other use, matching an hreflang target against the page it names, where a missing or extra slash should not matter. So I'm splitting it in two. page_key (with append_page_key) keeps the trailing slash and is used for fetch de-duplication. url_key stays the lenient form, page_key with the trailing slashes removed.

The crawl loop, the resume path, the offer-key buffer and the queue's offer all have to switch to page_key. The key_twin comment should now say that only a fragment difference makes a twin. I still need to check the twin test in admit, which compares against url_key(source), and any other callers of url_key. Tests should pin down three things: page_key keeps "/docs/" distinct from "/docs"; "http://h" and "http://h/" give the same key; and url_key still equates the slash variants.